Continuation lines in this source file are laid out inconsistently. Some are aligned under the opening operand and others use a fixed indent, which is not how the formatter now lays them out. Reformat so the formatter's output matches the file and formatting checks stop flagging it. Behaviour must not change.

In CheckFits, the wrapped comparison of privates against the contact budget is aligned under the preceding operand. The same is true of the features mask built from the LF_ flags. The formatter now wants a fixed continuation indent instead of operand alignment. Its line-length limit also lets the features mask fit on one fewer line. Test code and the simulator are being brought into line the same way, along with the equality operator and comment spacing in VirtualCPLimit. So this is only an indentation rewrite: the min<int> terms, the subtraction from max_num_of_contacts, the strict greater-than test and the bitwise check against ~radio.limit_flags all stay exactly as they are.

I don't hand-tune other spots, because that would just drift again. Running the formatter is the consistent way to do this. The risk to watch is an accidental token change while re-wrapping a long boolean or bitwise expression. The existing fit tests should pass unchanged, and a formatting check should come back clean afterwards.